The transport header in the events area mixes two jobs. It holds the framed socket I/O (writeAll, readFrame, deliver), and it also holds the per-user folder layout: socket paths, app keys, lock and PSN file names, reading and writing instance PSNs, and file locking. SingleInstance, LaunchServices, EventManager and the tests include it only for those path and lock helpers. The folder layout should live with the runtime-directory code that owns that folder, so that the transport header covers only message I/O over sockets.

Today the transport header declares socketPath, appKey, instanceLockPath, instancePsnPath, launchLockPath, readInstancePsn, writeInstancePsn and lockFile next to the framing helpers. Its top comment documents the folder: psn-<pid>-<start>.sock, app-<key>.lock, app-<key>.psn and app-<key>.launch. None of that concerns framing. Most callers reach for the header only to get a path or a lock, and several of them already include RuntimeDirectory.h anyway. The split is simply in the wrong place.

I'm moving these declarations, unchanged in signature, into a runtime namespace next to the RuntimeDirectory code. The same goes for their definitions and the layout comment. I'm not creating a third header: the folder is RuntimeDirectory's concern, and callers such as EventManager and the tests already include it. deliver still takes a dir and a psn and needs the socket path. So the transport implementation will probably include RuntimeDirectory.h and call runtime::socketPath. The transport header comment should then just point to RuntimeDirectory for the file names.

Other edits follow. SingleInstance switches from transport:: to runtime:: for lockFile, readInstancePsn, writeInstancePsn and the path helpers, and its header comment now refers to RuntimeDirectory.h for the files. LaunchServices uses runtime::appKey and runtime::launchLockPath. EventManager and the two test files drop the EventTransport.h include where it is no longer needed. Behaviour shouldn't change at all, so no new test is needed. The existing EventServer and LaunchServices tests that build socket paths via runtime::socketPath should keep passing. That shows the socket path format survived the move.